WAV files using an extensible format chunk that declares 8 or fewer valid bits inside a 16-bit (or wider) container decode incorrectly: the samples are treated as unsigned 8-bit data. They should decode as signed values so these files play and convert correctly.

Right now TakeFormat decides signedness from header.bits, the valid-bits count, using header.bits > 8 || layout.isFloat. WavLayout does the same with header.bits > 8. In WAV, only 8-bit containers hold unsigned (offset) samples, and every wider container is two's complement. An extensible chunk may declare a valid-bits count of 8 or less while the container is 16 bits. In that case layout.bytes comes from ContainerBytes of the container size, but signedness still follows the small valid-bits figure. The data ends up read as unsigned, and every sample is offset wrongly.

The fix is to key twosComplement on layout.bytes > 1 in both places, keeping the float case in TakeFormat. I am not lowering the bit threshold, because signedness depends on container size, not on precision. In WavLayout the bytes value comes from ContainerBytes(header.bits), so behaviour there probably only changes if ContainerBytes rounds in some unexpected way. That is still worth checking. A test should pin down that an extensible 16-bit container with 8 valid bits decodes as signed, and that plain 8-bit PCM stays unsigned.